The walk through the 押题 and 密卷 papers opens its tab in its own way. It clicks the label and then searches every child widget of the main window for a visible widget of the expected class. Other walks have their own copies of this tab-clicking code, and the copies disagree on how they click and how they check the result. The walk should open these tabs the same way the other walks do, and it should name the page it actually got when that page is the wrong one.

Separately, the walk drops the result of the other program letting go of the bank. If that release does not happen, the failure goes unreported and later steps fail for reasons that make no sense. The walk should stop there and say that the other program could not let go.

Today Walk::openTab looks up an Inherit_QLabel by the kind's tab name, moves the mouse to it and clicks it. It then waits until some widget among all of m_mainWindow's children inherits pageClass and is visible, and takes that widget as m_page. That search is loose. Any visible widget of that class anywhere in the window satisfies it, and the check never asks the main window which page it is actually showing. When nothing matches, the message says only that no page appeared. It cannot say what appeared in its place.

The other walks are being moved onto a shared helper in tools/walkcommon/MainTab.h. It provides clickMainTab(walk, window, name, id), which clicks a tab and checks for the page id the tab asks for, and mainWindowPage(window), which returns the page that is showing. I'll use those here too, so tab clicks are judged in one place. To do that, each PaperKind needs the page id for its tab, so I'm adding a pageId field and filling it from MainWidget::YaTiPage and MainWidget::MiJuanPage. With that in place, the include of Inherit_QLabel is no longer needed in this file.

After the shared click succeeds, I take m_page from mainWindowPage and still check that it inherits the kind's pageClass. The rest of the walk looks for YaTiCell children under m_page, so a page of the wrong class must stop the walk at this point. When the check fails, the message names the class the page actually has, taken from its metaObject, next to the expected class. That makes a mix-up between the two kinds easy to read. When clickMainTab fails, it has presumably already reported the failure itself, so openTab just returns false and adds no second message.

The second problem is in listWhileHeld and startWhileHeld. Both call otherProgram.release() and ignore what it returns. The other walks now check that result, and the exam-window walk also fails with "the other program could not let go of the bank". I'm doing the same in both places here. In both methods the release check comes before the existing checks on what the learner was told, so a lock that was never let go is reported first, as the root cause.

To pin this down, the walk should still open both kinds and save 01-home.png on their home pages. A tab that lands on a page of the wrong class should fail with both class names in the message. A hold that cannot be released should end the walk with the release message. It should not go on to a misleading complaint about a held bank or a window that never closed.